When the schema file or the data file cannot be written, the lookup table keeps the renamed field or changed records in memory anyway. Some callers never report the failure. Afterwards the window shows names and records the files do not hold. A failed save should be reported with the file and the reason, and the table should go back to what the files hold.

Today `SaveSchema` reports its failure through an optional `QString`. `TDBCSVLookup::RenameField` and `TSettingsEditor::SetFieldNamesInFirstRecord` call it without asking and ignore the result. Only `TFenwick::SaveFieldNames` passes the error on and reopens the table. The rest of the class speaks `std::string` (field names, `QuoteField`), so I am changing the out-parameter to a `std::string` called `why`. It carries the converted `LastError()`, and `RenameField` and the settings editor each build their own message from it. `RenameField` keeps the old name, puts it back, and throws with the reason. The settings editor returns a failure text instead of void. `TFenwick` converts back to `QString` for its own caller.

For records, `SaveFile` already throws and leaves the old file whole. The held `lines_`, however, still carry the change. I am giving the class a way to take back a saved copy of the lines and rebuild the index. Callers of `AppendRecord`, `SetRecord` or `DeleteRecord` probably need to keep that copy before a change and restore it when `SaveFile` throws; each of them still needs a look. Tests should pin down three things. A failed schema write returns false with a reason that names the file. A failed rename leaves the old name in force. After a failed save, restoring the lines brings back both the records and lookups through the index.